The CLI's parameter listing and the host's parameter report name parameter types from two separate hard-coded tables, and they disagree. The CLI says "group" where the report says "group start", and it falls back to "type N" for layer, custom, path, 3D point and other types that the report names properly. Both should use one shared vocabulary, so the output stays consistent and only one place needs updating.

Right now `describeParams` in the CLI calls a file-local `typeName` switch. That switch covers slider, fixed slider, angle, checkbox, color, point, popup, float slider, group, group end and button. Everything else becomes "type " plus the number. Meanwhile `describeParamType` in ParamReport keeps its own, fuller switch, which includes layer, custom, no data, arbitrary, path and 3D point, and labels group start as "group start". The two tables have drifted apart. I'll move one table into the host layer as `vmhost::paramTypeName`. ParamReport's `describeParamType` will simply return it, and the CLI will call it directly, which lets me delete the local `typeName`. I'm not extending the CLI's local switch because that would still leave two copies that can drift again.

One visible effect is that the CLI's group-start rows will probably read "group start" instead of "group". The width calculation already uses `row.type.size()`, so the longer label just widens the column. Group-end rows still blank out the name. The shared function needs to keep ParamReport's wording and its "type N" fallback. A test should pin down that both callers return identical strings for every listed type, plus an unknown value, and that a group-start parameter in the CLI listing reads "group start".